Writing a configuration to a ВЕГ gateway overwrites whatever the gateway held, and that earlier state is gone. A wrong file sent to a site device cannot be undone. Users want an optional check box in the exchange window, "Сохранить копию из ВЕГ перед записью". When it is ticked, the program reads the gateway's configuration before the write and saves it as a .veg file. The file goes next to the configuration file, or to the documents folder for a configuration never saved. The choice must persist between sessions. If the copy cannot be made, the user decides whether to write anyway.

Today RunWrite checks the preconditions, sets the form busy and hands the configuration straight to GatewayWriter, which writes the settings and then the tables. The only option on the write is the verify box, which reads back after the write and is stored in the program settings through keepChoices. Nothing captures the gateway's state beforehand. Once WriteSettings starts, the old configuration is lost.

I plan to add a second box beside verify. It gets its visibility flag, backupBoxVisible, reset in FormActivate and set in N1Click. Its state lives in m_settings.exchange.BackupBeforeWrite and is saved with keepChoices in the same way as the verify box. The box shows only for Command::Write and not for Resume. A continuation writes over what a stopped write left behind, so a copy of a half-written gateway would be worthless and only cost time. The window side needs a QCheckBox wired to setBackupChecked and rendered from the form. It should be disabled while busy and signal-blocked when synced.

The copy itself belongs in a separate GatewayBackup class rather than in the form. It needs to read the image over the current session with the form as progress sink and save it with the window's number format. It also has to pick the folder and a name that includes the time. The form supplies only four things. One is the config's Common block. Another is the folder from GatewayBackup::folderFor(config.FileName, documentsFolder), with documentsFolder taken from QStandardPaths. The third is a now() function that tests can replace, and the last is backupSaveOptions, whose decimal separator the window sets from the system locale. The form should not touch host.config. The user's configuration must stay exactly as it was, and nothing gets installed.

Failure needs care. If the read is aborted by the user, nothing was written yet. In that case I set the caption to "Запись прервана", zero the progress and stop without asking anything. For any other failure I log the error and ask with confirmDefaultNo whether to write without a copy. The default must be No, because writing without the safety net should take a deliberate choice. Dialogs therefore needs a confirmDefaultNo, and the test dialog fake has to record it distinctly as "confirm (Нет): ...". If the user declines, I restore restCaption, zero the progress and clear busy. Each early return after setBusy(true) in RunWrite must call setBusy(false).

lastBackup is cleared at the start of every write, so a stale path never survives. After endWrite I log the copy's path once more, as "Копия из ВЕГ до записи: …". The memo is trimmed during a long write, and the first mention may already be gone by the end.

Existing tests that write should switch the box off in their fixture, so their dialog and timing expectations stay unchanged. A new test should cover several points. The box is visible for Write and off by default, and ticking it persists to the settings file. A write with a fixed now() yields the expected path under "<name> — копии ВЕГ", and the memo's last line names it. host.config is untouched. Comparing the saved copy against a saved image of the configuration should show exactly one difference, the value changed on the simulated device. Further cases should cover a second copy in the same second not overwriting the first, an unsaved configuration using the documents folder, and the failure prompt answered each way.